When a stiffness matrix turns out singular, the solver only returns a generic message such as "Stiffness matrix is singular or near-singular". A user with an unsupported or mechanism-prone model can't tell where the problem is. The error should name the node and the direction (UX…RZ, WARP) that is free to move.

Today solve_constrained_linear_system returns the caller's singular_message unchanged whenever solve_sparse_system or solve_sparse_cholesky fails. That happens for a beam with no supports, a free twist, and a floating rigid model, and nothing says which DOF broke the elimination. The sparse solvers should report the column where the factorization failed through a SparseSolveInfo. I then turn that global DOF into text. The equilibrium-check unit already has dof_text and a node = dof/7 + 1 mapping, so I declare free_dof_text and with_unstable_dof in this header and reuse that logic instead of duplicating it in the solver.

Edge cases: on the rigid-elimination path the failing index is a reduced column, so I map it back through reduced_index to the global DOF. When no DOF is known, the message stays as it was. Caller messages that end in a period get a new sentence, "Node …"; the others get ": node …". Tests must use regexes because the reported DOF depends on the elimination order. They should cover both wordings.